The "&List Title" field label in the DisplayVars editor dialog cannot be picked up for translation, so it stays in English when the UI is localised. Make it a translatable string, the same way other instruction editors' field labels are being handled.

DisplayVarsEditor::fields() builds a FieldSpec for each variable and title row, then adds a final "&List Title" field as a plain string literal. Translation tools only extract strings that are marked, so that label never reaches the "qel" catalogue. I can mark it with QT_TRANSLATE_NOOP in the "qel" context and include base/translatable.h. The macro leaves the literal unchanged, so the FieldSpec construction still works and the actual tr lookup probably happens wherever labels are displayed; that still needs a look. The same marking is going into the If, While, window, text and form editors, so the context has to stay "qel" everywhere.

The per-row labels "Variable &N" and "Title N" are built at runtime with std::to_string. A no-op macro can't mark those, so I'm leaving them for now. A test should check that fields() still returns "&List Title" as the last label, unchanged.